In the members screen, adding a player should let the user type the first name straight away instead of first clicking into the details table. Tab and Shift+Tab should move down and up the column of values rather than wandering into the empty columns beside it. Without this, entering a new member needs a click on every field.

Today addPlayer fills the details with a fresh record and sets the current cell to the first-name row, column 1. That cell is only selected: it gets no focus and no open editor, so the first keystroke goes nowhere useful. Tab leaves the editor and moves sideways into the neighbouring empty columns, not down to the surname. So addPlayer has to give details_ focus and call editItem on the first name. I will also watch currentCellChanged. When the cell moves away from column 1 and no mouse button is down, I send it back to column 1: one row down if the move went right, one row up if it went left, and clamped to the table's rows. Checking the mouse buttons keeps clicks landing where they were made. I defer the correction with a zero-delay QTimer. That way it runs after the table's own navigation has finished rather than inside the signal. It also opens the editor only when the item is editable.

The test should check several things after clicking add. A QLineEdit should be open and visible in the details table. Typed text should land in row 3, column 1. A Tab should end with the current cell in column 1, row 4. The existing setDetail calls then overwrite the name as before.